Several tests in the simulated camera suite start a capture and grab one frame converted to grey. Each of them repeats the same five steps inline: create a raw image, create a grey image, start capture, retrieve a buffer, convert to MONO8. This copy-pasted setup makes the tests longer than they need to be. If the capture steps change, every copy has to be edited the same way. The tests should state this step once in the fixture so they read as what they actually check. Test behaviour should stay the same.

Today both SavedFramesAreGreyBmpsWithPaddedBottomUpRows and AFrameOfADestroyedContextIsRefused declare raw and grey image_records. Both then repeat, word for word, the same sequence of fc2CreateImage twice, fc2StartCapture on the fixture's context, fc2RetrieveBuffer into raw, and fc2ConvertImageTo with PIXEL_FORMAT_MONO8 into grey. Each step is wrapped in ASSERT_EQ against 0. Only after that does each test do what it is really about: saving a BMP and inspecting its bytes, or destroying the context and checking that later calls return camsim::invalid_context. Other tests in the file may repeat the same sequence, and I should check for them.

I'll put the sequence into a member function of the SimulatedCamera fixture, next to the existing helpers that stop capture. A member can use context directly, so callers only pass the two records by reference. The callers keep declaring raw and grey themselves because they use both afterwards. The destroyed-context test, for example, converts raw into grey again. For the same reason, a fixture member that owns the images would be worse: it hides state the tests read. The helper returns void because gtest's ASSERT macros need a void-returning function. It also means a fatal failure inside the helper returns only from the helper and not from the calling test. I need to keep that in mind when I read failure output, because the later steps of the test still run against whatever state is left.

Nothing outside the test file needs to change, since the calls and their order stay exactly as they are. No new test is needed. The two existing tests must keep passing with the same expectations: the saved file is a grey bottom-up BMP, and calls on a destroyed context are refused. Those are the checks that show the refactor kept behaviour intact.